Several dialogs now read their class lists, thresholds and similar data on the session's worker instead of reading the database directly. The scripted tests still click buttons and choose combo items and then read the screen at once, so they can see stale contents. The tests need to wait until the worker has answered before they check what a dialog shows, the way a person waits for the screen to update.

The tests drive dialogs with `ClickButton` and `ChooseItem` and inspect the result right away. In the class-list test, for example, they choose ClassB, read item 1003 as the count, switch to ClassA, move pupils, click 1013, and then read `Pupils()` and the combo. That was correct when each handler read the database synchronously. Now dialogs such as the threshold, class-report and login-cards ones use `AskForDialog`, and `FillClassCombo` takes a callback. So after a click or choice the reply is still queued on the worker, and reading at once can return the old values. `ReadThrough` has a similar gap: the import-read dialog's `WaitForReading` may run before the names it depends on arrive from the worker, so I call `SettleWorker()` first.

I'd rather not add a settle call after every click inline. Instead I use small helpers, `ClickAndWait` and `ChooseAndWait`, in the shared test header. `Drive` also settles after the step, so a step that triggered a worker request is answered before the dialog is auto-cancelled. Not every click needs waiting. The OK click inside the move dialog is driven through `Drive`, which already settles. The tests should pin down that the count, lists and combos reflect the newly chosen class and the completed move.